The backlog's lines do not line up with the rows on the text page. When a character forces a wrap, it is logged onto the end of the previous backlog line, so that line runs one character long and the next starts one short. This happens for both script text and substituted text. Each backlog line should hold exactly what the matching page row shows, because the backlog screen is built from those lines.

Today TypeStep logs every character as it pulls it off the line buffer or the substitution text. For substitution text, NextSubstitutionChar calls AppendLogText on the backlog. For ordinary line text, TypeStep calls it right after advancing LineColumn. Either way the append happens before the character reaches PutChar. PutChar is where the wrap is decided and where CommitLogLine closes the current log line. So the character that triggers the break has already been appended to the line that is being committed. That is the off-by-one between log lines and page rows.

I could try to predict the wrap in TypeStep, but that would copy the page's layout rules. Instead I'll move the logging into PutChar, placed after the line-break block, so the text is appended once the current log line has been committed. NextSubstitutionChar then no longer needs the backlog state, and both call sites in TypeStep drop their append. That also removes the duplicated logging between the two paths.

I still need to check every other caller of PutChar. Anything that goes through it will now be logged, and I should confirm none of them ought to stay out of the backlog. A test should type a line long enough to wrap and check that each committed log line equals its page row and that the wrapping character starts the next line. It should repeat this with substitution text and confirm that no character is logged twice.